The banner strip is tied to the main window. It takes the whole form, asks it for the prompter and the shell, and calls back into the form's two page-completion handlers. The window in turn reaches straight into the strip's panel and state. So the strip cannot be built or tested without the full window, and neither side's internals are private. Wanted: a self-contained banner strip that needs only its parent window, the prompter and the shell. It should handle its own page completion, be owned by the window, and expose only what the window and tests actually need.

Today `BannerStrip` holds a `TfrMarvesk& form_`. It uses the form for four things. It is the parent of the `plWerbung` panel. `form_.prompter()` and `&form_` go to `RunGuarded` when a page or its images arrive. `form_.shell()` opens a clicked link. It also calls `form_.WebBrowser1NavigateComplete2()` and `form_.WebBrowser1DocumentComplete()`. The header comment says both of those handlers do the same thing: the page shows no scroll bars. So the form probably just calls back into the strip's public `HideScrollBars`. The dependency runs in a circle, from strip to form and back to strip, and it is why the file includes the main window's header at all.

The strip never needs more of the form than a widget to parent to and report against, the prompter and the shell. So I take exactly those three in the constructor. I keep `window_`, `prompter_` and `shell_` as members and drop the include of the window header. I considered keeping a narrow callback for the completion events instead of the form reference. But the only thing the handlers do is hide scroll bars, and that belongs to the strip. So I move `WebBrowser1NavigateComplete2` and `WebBrowser1DocumentComplete` into the strip as private members that call `HideScrollBars`. `RunGuarded` still wraps them with the prompter and the window, so a failure is still reported the same way.

For ownership I make the strip a `QObject` parented to the window, with an object name. That way it dies with the window and can be found by name. This is probably handy in tests, and it removes the need for the window to hold it by value or by a unique pointer. The panel becomes `plWerbung_` behind a read-only `plWerbung()` accessor, because the window still has to place it in its layout. `PageAddress` and `HideScrollBars` become private, joining `PageArrived`, `ImagesDone` and `OpenLink`. `BannerIndex` stays as a field but is read through `banner_index()`, and `fetch_` through `fetch()`.

The behaviour should stay as it is. `NextBanner` still returns early while the panel is hidden. `SetShown(false)` still aborts a fetch in flight. `OpenLink` still resolves against the view's address, ignores anything `BannerFetch::IsWebAddress` rejects, and passes "open" with the encoded address to the shell, now using `window_` as the parent. `HideScrollBars` still returns at once when `WebBrowser1` is null after `DestroyBrowser`, so the moved handlers are harmless on a destroyed view.

Other code has to follow. The main window must build the strip with itself, its prompter and its shell, and add `plWerbung()` to its layout. It must also drop its own two browser handlers. Anything that read `plWerbung`, `BannerIndex` or `PageAddress` directly needs a look, since those are now behind accessors or private. Existing tests of `PageAddress` will probably have to go through a request to a local host set via `MARVESK_BANNER_HOST`.

A test should build the strip on a bare `QWidget` with a fake prompter and shell, with no main window involved. It should check that the panel starts hidden and that `NextBanner` leaves `banner_index()` at 0 while hidden. After `SetShown(true)`, the index should advance in the range 1 to 4 and the request should reach the test host. A clicked web link should reach the fake shell with "open", and a non-web link should not. Deleting the parent window should also delete the strip.